Matching a stored text against the combo items in the metadata form calls the Windows-only `_strnicmp`, so that code does not build anywhere else. The movie scanner has its own private copy of the same "begins with, ignoring letter case" test.

I want one case-insensitive prefix check, written in portable C++, that both places use. It should ignore case for ASCII letters only, so that ".MPG" counts as a movie extension and a stored "drama" finds "Drama" on every system. That keeps the two callers from drifting apart and lets the metadata code build on non-Windows platforms.

Today `MetadataFormat` has `BeginsWithIgnoringCase`, which checks the length and then calls `_strnicmp` from `string.h`. That function exists only on Windows. `MovieScanner` has `StartsWithIgnoringCase`, which loops over the prefix comparing `std::tolower` of each byte cast to `unsigned char`. The two do the same job in different ways, and one of them ties a core module to one platform. The text utilities already hold the byte-level helpers (`IsUtf8`, `FromUtf16`), so the shared version belongs there.

I am moving the scanner's loop rather than the `_strnicmp` form, since the loop is already portable. I am naming it `StartsWithIgnoringAsciiCase` so the name says which letters it folds. It returns false when the text is shorter than the prefix, and true for an empty prefix. `FindComboItem` returns -1 on an empty stored text before it ever asks, so the empty-prefix case does not reach it there. The cast to `unsigned char` has to stay, because `tolower` on a negative `char` is undefined. One small difference from `_strnicmp`: the loop compares every byte up to the prefix length and does not stop at an embedded NUL. I think that is fine for these inputs.

Other places need to follow. The header gets the declaration, with a comment on the ASCII-only folding. The `.cpp` now includes `<cctype>`, and the scanner no longer needs it. `EndsWithIgnoringCase` in the scanner stays, but it calls the shared function, as does `IsMovieFile`. The metadata file drops `string.h` and its private helper and includes the text header instead. While I am in the text file, I am rewrapping a few overlong lines to the column limit: the Windows-1252 table and the surrogate-pair condition in `FromUtf16`. Neither changes behaviour.

A test should pin down these cases:
- ".MPG" starts with ".mpg", and the reverse also holds.
- A text shorter than the prefix is false.
- An empty prefix is true.
- A mismatch in the middle is false.
- Bytes above 0x7F do not crash. In the default "C" locale they probably compare only as exact bytes, so an uppercase accented letter does not match its lowercase form.